Two test sources each define their own copy of the same RAII helper. It sets or clears an environment variable for one test and restores it afterwards. The copies are nearly identical and can drift apart. Test code should share one definition, so that environment handling behaves the same everywhere.

This test file defines a local scoped_env class. A header in the gpu_test namespace also defines one. Both capture the prior value of the variable with getenv and remember whether it existed. Both call setenv, or unsetenv when the value is null. Both restore or unset the variable in the destructor, and both delete copying. The only differences are the comment wording, member order and layout. Since the logic is duplicated, a fix in one copy would silently miss the other. I am moving the class into a shared scoped_env.h under a vek_test namespace. I am not picking one existing copy and including it from the other, because a GPU-specific helper header is the wrong home for something the config tests need.

Both places keep the short name through a using-declaration. Existing tests that construct scoped_env then compile unchanged, including the ones inside gpu_test. The build probably needs the shared header on the include path for both test targets, and that still needs checking. The behaviour must stay the same. A small test should pin down both cases: a variable that existed is restored to its old value, and one that was absent is unset again after the scope ends. It should also check that a null value clears the variable.